Text search reaches haystack and needle memory through a type other than the one it holds. A UTF-16 run is read as unsigned short, and byte text is read as unsigned char. Every caller has to cast its pointer before building a reading. We want the search to read memory as the units it actually contains and compare their unsigned values. Then aliasing is not in question, and callers can pass their string data directly.

Right now `UnitReading` keeps `const Value*`, where Value is the unsigned counterpart of the unit. So `reading()` reinterpret_casts a `basic_string_view<char16_t>`'s data to `const unsigned short*`, and tests do the same. Reading char16_t storage through unsigned short is not something the aliasing rules allow. The char case is fine only because unsigned char may alias anything. The fix is to store `const Unit*` in `UnitReading` and convert at the point of reading: `operator[]` returns `static_cast<Value>(data[i])`, and `range` returns `const Unit*`. Because `range` now yields `const Unit*`, the vector kernels need a loader that copies the bytes, through memcpy in platform::load, into unsigned lanes. The lanes then compare as values, and the memory is never dereferenced as a foreign type.

In this file, `reading()` then just forwards `text.data()`. In `find_unit`, the memchr and memrchr offsets must be computed as `const Unit*` differences, because `hay.data` is no longer unsigned char. This path only runs for byte units, so the arithmetic stays the same. The MatchScanner mask should take its Value from `UnitReading` so the two cannot drift apart. Tests should build readings straight from `u16string` and `string` data without casts. They should also check that units at or above 0x80, such as `\xFF`, still compare as unsigned and are still found in both directions.